The editor sources and their tests no longer match the formatting the project's formatter produces. Lambdas passed as arguments, constructor initializer lists, short constructor bodies and brace-initialised return values are each laid out in several different ways, often inside a single file. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the GUI container, header and test files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the editor shell test file, every `pumpUntil` call passes its condition as a one-line lambda, for example `pumpUntil ([&] { return currentPatch() == first; })`. One call adds a timeout after the lambda. The `Counter` listener structs put their initializer list and empty body on the constructor line. The `pressOn` helper splits its `juce::MouseEvent` aggregate over two lines. The thread lambda in the host-tempo test has its closing brace on a line of its own. None of this matches what the formatter produces. The other editor files have the same drift: trailing-comma initializer lists in the `Vellix_GUI` and `Kortan_PluginGuiContainer` constructors, and one-line `onClick = [this] { ... };` assignments in the header.

The cause is simply that this code was written or edited by hand and never run through the formatter. My plan is to run the formatter over these files and accept its output as it is. I will not hand-tune particular spots. Any hand edit that disagrees with the tool gets reverted the next time someone formats the file, and that churn is exactly the problem I am trying to remove. The style that results puts the lambda body on a new line, aligned under the lambda's capture list. A trailing argument such as the `2000` timeout goes on its own line. Initializer lists use leading commas, one member per line. Empty constructor bodies become a brace pair on separate lines.

Some of the output looks odd, and I am keeping it anyway. For a multi-line lambda inside a call, the formatter joins the closing brace onto the last statement, as in `processor->processBlock (buffer, midi); });`. It does the same in `toggleExtendCollapseView`, leaving `slider->repaint(); });`. It also joins the two-line `pressOn` aggregate into one long line, and the `eventOn` helper in the value pop-up test gets the same treatment. I could fight this with formatter-off guards, but that adds noise and exceptions for the next person. A stable formatted result is worth more than nicer layout in a handful of places.

Every change is whitespace or line breaks only. No tokens are reordered or added. I still need to confirm a few things hold. The initializer lists keep their member order, so the order in the source stays the same as now. The statements inside the lambdas are unchanged, including the `!` negations and the `(bool)` and `(int)` casts. The `for` loop body inside the render thread still belongs to the loop after the brace is joined onto it.

Beyond the files I have been looking at, probably other sources in the editor tree carry the same drift. I should run the formatter over the whole set I touch, not file by file, so no file is left half-converted. I must not mix any behavioural edits into this change. That keeps review to checking that the tool's output is exactly what was applied.

For verification, the existing suite should pass with no changes to expectations. That covers the `EditorShell` tests for keyboard navigation, the extend button as one undo step, the quick-save notice timeout and the footer undo, redo and learn flow. It also covers `ValuePopUp` for cross-thread automation and patch-load silence. No new test is needed, because there is no behaviour to pin down. The useful check is that running the formatter a second time over these files changes nothing. That shows the tree is now stable under the tool, and that future diffs will carry only real content.